Tests for the file packer, and the package tests around them, each handle in-memory streams and decoders with their own scaffolding. A test-support deleter closes streams. `tavtest::OpenBytes` wraps bytes in a stream. Callers cast back to `tavpak::MemoryStream` to read the bytes out, and a decoder needs a hand-written `Release` lambda. Now that the project offers a shared byte stream with owning handles, the tests should use it. That removes the test-only stream helpers and the casts, and it makes the tests exercise the same byte stream and ownership helpers that real code relies on.

Right now the packer tests create output streams with `tavpak::MemoryStream::Create()`. They hold them in `tavtest::StreamPtr`, a `unique_ptr` whose deleter calls `Close`. To check what was written, they `static_cast` the stream to `tavpak::MemoryStream*` and call `Bytes()`. Input streams come from `tavtest::OpenBytes`. The block decoder in the three-block test sits in a `unique_ptr` with a function-pointer deleter that calls `Release`. All of this works, but each test repeats ownership plumbing, and the casts assume the stream really is a MemoryStream.

The cause is that the test-support header carries its own stream ownership, while the codebase now has `TAVByteStream`, with `TAVOpenByteStream` returning handles. I'm dropping `StreamCloser`, `StreamPtr` and `OpenBytes` from the support header, and `BuildPackage` moves to the new byte stream. So every test file that names those helpers has to change together: this packer test, the package corruption and compressed entry tests, and the on-disk package tests. Any other users of `StreamPtr` or `OpenBytes` still need a check, or they stop compiling.

In this file, output streams become `TAVByteStreamHandle out = TAVOpenByteStream()`. That typed handle lets me call `out->Bytes()` directly with no cast, and `out.get()` still passes a plain stream pointer to `PackFileToStream`. For the damaged-input cases the test only reads, so it takes a `TAVStreamHandle` from `TAVOpenByteStream(c.bytes)`. I would rather use the project's own handle types than wrap the new stream in the old deleter. Keeping `StreamPtr` as an alias would leave two ownership styles side by side. For the decoder, I include `TAVRef.h` and hold it in `TAVRef<TAVBlockDecoder>`, which should release it the way the lambda did. I'll confirm `TAVRef` takes over the reference from `CreateBlockDecoder` rather than adding one, or the decoder leaks.

Edge cases: the packer writes the header words before it fails on an unknown method (0, 5, -1). The byte stream's `Bytes()` must return exactly what was written, the method word and the size 10, with nothing extra, or the header comparison breaks. The three-block test seeks back to 0 on the same stream and reads words. So the new stream has to be readable after writing, as MemoryStream was. The handle also must close or release the stream when it goes out of scope, as `StreamPtr` did.

The test assertions themselves stay the same. A 100000-byte file still yields three blocks and an end word. Unknown methods still fail after writing exactly the two header words. Damaged packed input still returns -1, and an output file appears only where the case says it should. If all of these pass unchanged on the new stream, that confirms the byte stream and the handles behave like the old helpers.